The same small "milliseconds left until a deadline" helper is copied into several serial and network source files, including the RFC 2217 client, the POSIX and Windows socket code and the Linux termios binding. It should exist once and be shared, so that the copies cannot drift apart and future fixes land everywhere.

This file keeps its own MillisecondsLeft in the anonymous namespace. It casts the gap between a steady_clock deadline and now to milliseconds and clamps anything not above zero to 0, for use as a poll-style timeout. The socket files and the termios binding carry identical bodies, and the termios copy differs only in using auto instead of const auto. Since every caller is in the device layer, I am putting one definition in a shared serial/device header and including it in each file. I am dropping the local copy rather than leaving it to shadow the shared one, which would be ambiguous or at least confusing.

The behaviour must stay exactly the same. A deadline that has passed gives 0, and truncation rounds down. The file still needs its local Clock alias for CharacterTime and the other code, so I should check that the shared header's Clock type matches steady_clock. A small test should pin down that a passed deadline gives 0 and that a future deadline gives a value no larger than the distance to it.